The frame logic gets its file, preference, recovery and dialog hooks as a value assembled on the fly, a bag of loose callbacks. Make these services a proper interface that the main window implements once and keeps, and that tests can stub, so each hook is clearly defined and always present.

Today CMainFrame has a services() method that builds an app::FrameServices by value and hands it to FrameLogic. The tests do the same: their Frame fixture builds a FrameServices and assigns lambdas such as saveMission. As I turn FrameServices into an abstract interface, a by-value factory no longer works. FrameLogic will probably keep a reference to the services, so something has to own them for at least as long as the logic exists.

I am replacing services() with a nested Services class that implements the interface and holds the window's file, preference, recovery and dialog behaviour. CMainFrame owns it through a std::unique_ptr<app::FrameServices>. I declare m_services just before m_logic, so it is built first and destroyed after the logic. I could have had CMainFrame itself inherit the interface, but the class already implements FrameView, and a separate object keeps the two roles apart. For the tests, a StubFrameServices with an fn set of callbacks keeps the existing lambdas working, and the fixture must declare stubServices before logic. A test should check that saving still goes through the stub's saveMission, and the source file still needs the Services definition and wiring.